If the test service-address variable is set to something that is not an http(s) address of a loopback host, the app quietly falls back to the built-in production service. A test run that is misconfigured therefore talks to the real service. A non-loopback override should instead be refused, so that no request goes out, and the refusal should be logged so it is obvious.

Today, when VANTOREL_TEST_SERVICE_URL (and any other override read through loopbackOverride) is set to a non-loopback value, the built-in base is returned. That makes a rejected test address indistinguishable from having no override. I want an empty string returned whenever the variable is set to a non-blank value that fails isLoopbackHttpUrl. A blank or unset variable still gives the built-in base. The empty base must make endpoint() produce an invalid URL, so nothing downstream can send. I also want one warning per variable, and the ServiceEndpoints test asserts exactly two across repeated calls, so a second read must not log again.

The translator is the consumer I need to pin down. An empty proxyURL has to fail each chunk as a network failure with the message "服务器地址无效", post the matching status, finish with "done: nothing", and leave the stub server with zero requests, so neither the token nor the text leaves. The translator test sets the variable to a non-loopback https address, takes proxyURL from serviceBaseUrl(), checks that it is empty, and checks that exact event list. Other callers that read serviceBaseUrl() probably need the same check.